A school's database file has nowhere to keep the term calendar: the first day of term, how many weeks it runs, bell times per lesson, and holidays or make-up days. It also forgets what each publication of the timetable handed out. Because of that, the next publication cannot tell teachers and classes what changed for them. The file should hold the calendar and a record of each published timetable. Each recorded lesson should keep the class, course and teacher names, so a later notice can still name people or classes deleted since.

The schema today reaches version 3 through two migrations, kVersion2 and kVersion3. kSchemaVersion says 3, and kMigrations is an array of two entries ordered by toVersion, the last one reaching kSchemaVersion. There are tables for rules and the original eight, but nothing for the calendar or for past publications. The way to add storage is one more migration, so I'll add kVersion4, register it as {4, kVersion4}, and raise kSchemaVersion to 4. The array sizes in the header declaration and the definition both become 3.

Termtb holds a single row, enforced with CHECK (Id = 1), which gives StartDate and Weeks. BellTimetb maps LessonNo to start and end times. CalendarDaytb is keyed by Date, with a Kind and a Weekday defaulting to 0, probably so a make-up day can say which weekday's lessons it runs. Publicationtb records Version, PublishedAt and LessonsPerDay. PublishedLessontb copies ClassName, CourseName and TeacherName next to the codes instead of joining live tables. A deleted class or teacher must still show up by name in a change notice, so the names have to be stored at publish time. I'm leaving foreign keys off for the same reason. Every statement uses IF NOT EXISTS, so running it on a partly upgraded file does no harm.

I still need to check whatever validates table shapes against kSchemaVersion, and whether kIndexSql wants an index on PublishedLessontb by Version. Tests should cover upgrading a version-3 file and a version 0/1 file to 4 with the new tables present, and opening a fresh file at 4. They should also check that Termtb rejects a second row.